The balance chart painter needs the whole `Report` just to draw. It reads only the trade grid and the initial deposit, yet its header names `Report` and its source includes `report.h`. So the chart and the HTML export that renders it are tied to the full report object, and they cannot be driven from the trade views and statistics on their own. I want the chart entry points to take only what they actually use, the trade grid views and the starting deposit, with exactly the same pixels on both surfaces. The aim is to cut the chart's dependency on the report.

Today `TraceBalanceCurve`, `PaintBalanceChart` and `PaintBalanceChartEveryLine` all take a `const Report&`. Each one, through `RowChanges` and `ScaleCurve`, reads two things: `report.grid1`, for its balance cells and row count, and `report.stats.initialDeposit`, for the scale. Nothing else on `Report` is touched. The coupling is therefore accidental, but it forces `report.h` into this file and a `Report` forward declaration into the header. Any caller that holds only the grid data has to build or borrow a full report.

I will change every entry point, and the internal `PaintBalance`, to take a `const TradeViews&` plus a `double initialDeposit`, and `RowChanges` to take the `const TradeViews&` alone. `ScaleCurve` then receives that deposit directly. I could pass a `ReportStatistics` instead of the bare double, since that is where the value lives. But the chart needs one number, and taking the number keeps this module free of the statistics type. It also lets the tests hand in a literal such as 1000. The header will include `analysis/trade_views.h` in place of the forward declaration, because it now names `TradeViews` by const reference in its signatures. The mergeColumns split between the two public painters stays as it is.

Callers have to change too. The HTML writer currently takes a `Report` and calls `PaintBalanceChart(report, …)`. It should take something that carries the views and the stats, and pass `source.views` and `source.stats.initialDeposit`. The page text generator should follow the same source object. The custom-deposit choice in `ExportHtml` can become a small helper over stats and options, so that the writer no longer needs `report.options`. The existing tests still build a `Report` and pass it where `TradeViews` is expected, which probably works because `Report` is or converts to a `TradeViews`. That needs checking. They also have to supply `report.stats.initialDeposit`, or the same literal the report was built with, so the drawn pixels stay the same.

Nothing about the drawing logic changes, so the empty-balance early return on `Cell(g1::balance, 1)` and the `scale.drawn` guard behave as before. The tests that matter are the existing pixel tests: the sunken frame and fill colours on each surface, the single winning trade rising from the deposit line, and the deposit label band. There is also the merged-versus-every-line equivalence across sizes and surfaces, and the JPEG export matching a direct render. All of these should pass unchanged apart from the new deposit argument and, in the JPEG export test, the new page source passed to `WriteHtmlFiles`. That pins down that the deposit passed in is the one used for scaling.